Several benchmark programs each carry their own private copy of the same timing code: a pair of wall-clock and CPU time, a CPU clock read, and a "median of N runs with an untimed prepare step" routine. The copies have already drifted apart in small ways: different median logic, optional versus required prepare, and one that measures wall time only. Fixing or extending the timing method means editing every copy. All benchmarks should measure the same way from one shared definition, while each keeps its own run count and its output stays as it is.

In this benchmark an anonymous namespace holds a Timing struct with wall and cpu in milliseconds. cpuNowMs reads CLOCK_PROCESS_CPUTIME_ID. median(work, prepare) runs kRuns times (7 here), calls prepare untimed, times work on steady_clock and the CPU clock, and sorts the wall and CPU samples separately to take the middle of each. It times the events snapshot save, opening the dialog, clicking the three column titles, and the Add and Remove buttons. The other benchmarks have near-identical code. One sorts Timing records by wall and then by cpu and gets the same two medians. Another only tracks wall time in medianMs. That duplication is what I want gone.

I will move the shared pieces into bench/BenchTiming.h and include it here. The choice that matters is where the run count lives. The benchmarks disagree: this one uses 7 and another uses 5, and medianMs already takes runs as an argument. So the shared median takes the count as its first parameter, median(runs, work, prepare), rather than reading a global. Each file keeps its own kRuns, which it still prints in its summary line. The file loses its Timing, cpuNowMs and median definitions, and every call site gains kRuns at the front. I keep the work-then-prepare order this file already uses so the lambdas stay as they are. The other benchmark calls median with no prepare, so the shared prepare has to be optional and skipped when empty. Passing an empty lambda, as several calls here do, must keep working. The wall-only helper can simply return the wall field of the shared result.

On edge cases, the median takes the element at size/2. With an odd count such as 7 that is the true middle. With an even count it would be the upper middle, the same as every old copy, so behaviour does not change. Separate sorting means the reported wall and CPU medians may come from different runs, as they did before. The includes that only served the removed code, such as time.h, may now be unused here. I still need to check that before I drop any.

There is no unit test for these programs. The check is that each benchmark still builds and prints the same columns, with the same run counts in its header line. It is also worth confirming that the shared median returns the middle wall and CPU values for a known sequence, and that it tolerates an empty prepare.